The menu's tools, volume submenus and scan are wired up differently by each front end. The command line and the menu bar app each have to remember to install the scanner, and volume entries are reached through an optional hook. So `trevalo choose` quietly succeeds on an eject or mount entry when nothing is attached to it, though it reports "does nothing when chosen" for other items. The shipped command line also relies on test-recording fakes for its clipboard and notifications. Choosing an item should behave the same from the menu and from the command line, and a volume entry that does nothing should fail with the usual message.

At present, `HeadlessSession` builds a `TRAppDelegate` from the machine's services and then calls `installScanner(delegate)` to fill the delegate's `scanner` function. `factsCommand` collects notifications in a `RecordingNotifier` and reads its public `delivered` vector. In `chooseCommand`, a volume entry calls `delegate.onSubmenuEntry` only if it is set, then settles and returns 0 either way. Ordinary items go through `delegate.activate`, which does report failure. The cause is that the delegate exposes bare `std::function` slots that every front end must fill in, and a slot that is never filled looks the same as one that succeeded.

I am moving those behaviours behind the delegate itself. Menu activation goes through `menuActions()`, with `activate`, `activateEntry` and `has`. The scan is presumably supplied by default, or passed as a function at construction, as the scan test now does. The notifier becomes a `QObject` with an `activated` signal. I could have kept the hooks and added null checks in the command-line code, but then `StatusMenuView` and `chooseCommand` would keep duplicating the wiring. Routing both through `menuActions()` keeps them in step. Because `activateEntry` returns whether anything ran, the command line can print the same "does nothing when chosen" message with exit code 1 for volume entries as for other items.

Removing `installScanner` means `MenuBarApp` and the tests stop calling it too. Because `Notifier` now derives from `QObject`, the command-line notifiers are given `Q_OBJECT`. The headless clipboard and notifier become `MemoryClipboard` and `CollectingNotifier`, and `delivered()` is now an accessor. Tests should pin down several things. `choose` on an ejectable volume with no action behind it should print the message and return 1. `facts` should still list notifications after its own output. The headless session should still produce scan results without any explicit installation step.